Every time a shaped window (one with a colour key or a region) is presented, the host allocates fresh full-size buffers: the per-pixel alpha, the "kept" mask and the recoloured pixel copy. A window repaints often and usually at the same size, so this means heap churn on every frame, proportional to the window's area. The work should reuse storage across presentations of the same window. Shaping must behave exactly as it does now, including skipping the X shape update when the mask is unchanged and restoring the full window when the shape goes away.

Right now `Present` declares local `cut` and `open` vectors on each call. `CutOut` fills them, and it also builds its own local `alpha` vector through `WindowShapeAlpha`. All three hold width times height entries and are released when the call returns, so every repaint of a shaped window allocates and frees three buffers. `ApplyShape` then takes `open` as an rvalue and moves it into `shown.shape` once it has actually reshaped the X window. That move hands the buffer off, which means the next frame starts again with an empty vector.

The fix that suits the code is to keep these buffers on the per-window `Shown` record, since `Present` already looks up `shown` for the window. I add `alpha`, `open` and `cut` members there and have `CutOut` take the `Shown&` and write straight into them. `resize` to the same count keeps the capacity, so at a steady size nothing gets allocated. Before the loop I take raw pointers to the three buffers after resizing, so the hot loop skips the indirection through vector pointers the old code had.

`ApplyShape` can no longer steal the buffer, because `shown.open` has to survive to the next frame. I change it to take a const reference and copy into `shown.shape`. The early return compares `open == shown.shape` together with the width, and when the shape is unchanged it returns before anything is copied. So the copy only happens on frames where the X shape really changes, which is rare compared with plain repaints. I could swap `shown.open` and `shown.shape` instead, but then `open` would hold the old mask's storage. That works too, but it couples the two buffers in a subtle way, and a copy on a real shape change is cheap next to the XShape round trip. The unshaped branch builds a temporary `all` vector and now passes it by const reference. That path runs once, when the shape goes away, so it can stay as it is.

There are edge cases to check. `WindowShapeAlpha` is handed `&shown.alpha`, and I need to confirm it resizes or assigns its output and does not just append, since the vector is no longer empty on entry. It probably resizes, because the old code used a fresh vector and indexed it to width times height, but I should look. The `CutOut` call happens inside the surface lambda, which captures `shown`, and `pixels = shown.cut.data()` is then used for the copy while `shown` is still alive, so there is no lifetime change. When the window resizes, the buffers resize with it, and after a shrink the extra capacity just stays held. That is acceptable for a window's lifetime.

The buffers stay allocated while a window is unshaped after having been shaped. That is a little memory, but it is fine. Nothing else in the file should depend on the signatures of `CutOut` or `ApplyShape`. Still, I'll grep for other callers of `ApplyShape`, because its parameter changes from an rvalue to a const reference.

A test should present a colour-keyed window twice at the same size and check that the resulting pixels and X shape match what a single fresh presentation produces. It should check that the second call does not call XShapeCombineRectangles again. It should also cover a resize between presentations, so that a stale mask or stale pixels can't leak through, and removing the shape, which should restore the full rectangle.